A command line's browser requests are taken only through the window's request pump, inside the frame's constructor. When a session was started before the window existed and has already taken those requests, nothing reports the lists whose owner never answered, and nothing sets the failing exit status. That reporting and exit status should work the same whichever way the requests were taken.

Today ForwardBrowserRequests parses each argument, delivers it or keeps it through RequestPump, and handles the outcomes inline. On a timeout it calls SayRequestNotTaken and sets s_exitStatus to 1. That logic is moving into ListSession::TakeRequests, which returns a Taken value holding found, hidden, notTaken and failed. The frame can now be built from a Start that already carries a session and its Taken, so the messages and exit status have to come from that result, not from the loop that produced it. I am splitting the reporting into ShowTaken, declared in this header next to ForwardBrowserRequests so the frame can call it directly.

ShowTaken shows one error per list file in notTaken and sets the exit status when failed is true. It leaves closeWhenDone alone, because callers set that themselves: only when found is above zero do they take hidden. A test should check that a started session with a timed-out list makes BrowserRequestExitStatus return 1 and shows that list's message. It should also check that an empty Taken changes nothing.